After the last polish, quality values are computed by scanning every candidate again. Before that scan each phase must have its shelved reads' matrices filled again, so a phase that the matrix budget shelved is refilled only to repeat sums the polish has just made. When the last polish changed nothing, those candidates are the same ones. I want that final polish to be able to keep the reads' scores, within the existing matrix budget, so the quality values can reuse them. A phase that kept everything should then need no refill. Results must not change, whether the budget is roomy or tight.

Today `ConsensusResults` calls `Activate` on each phase, in the order `WorkOrder` gives, and then calls `ConsensusQVs`. `Activate` is `MakeRoomFor` followed by `Restore`, so every shelved read's matrices are filled again before any quality value is computed. `MakeRoomFor` budgets only `MatrixBytes`. In `WeightedMMI::ScoreCandidates` each batch's per-read slots are summed into candidate scores and then thrown away. A quality scan after a polish that made no edit repeats all of that work. It also costs a refill of exactly the phases the budget had shelved to save memory.

My plan is to let a phase keep its batches' per-read scores. They have to be the unweighted scores, with a row for each read whose strand is FORWARD or REVERSE. They cannot be the weighted sums, because weights move between the polish and the quality values and reads may be released. A later batch then sums the kept rows with the weights and read states of its own time. The numbers should match what a full scan gives. Candidates are found by a key built from type, start, length and single base. A candidate that does not fit that key is simply not kept and is scored by the reads.

One alternative the code suggests is to skip shelving for the final pass and keep every matrix filled. That is the memory the budget exists to avoid. Another is to keep scores unconditionally, which can blow the budget. So I count kept bytes in `MakeRoomFor`'s total. I also give the integrator a way to work out the room a phase has once filled, beside the other phases' matrices and kept scores. Keeping is switched on only when the caller says the polish comes right before the results. That is a new `forResults` argument to `Polish`, defaulting to false. `ConsensusResults` then calls `MakeRoomFor` instead of `Activate`, stops keeping, runs the quality values, and drops the kept scores.

There are several edge cases. A read released before keeping starts gets no row. A read whose weight later falls below the release threshold must drop out of the kept sums just as it drops out of a fresh scan. A batch whose rows would push the total past the allowance is not kept, so with a tight allowance only some batches are kept, and reads fill again on the first candidate that was not kept. Per the header contract, keeping stops once a read fails. Any template change must invalidate everything, since positions shift. Failed candidates must still report `Failed`, `Error` and `LLAfter` as a scan would.

The test should build two twins from one seed phase. One keeps scores and the other keeps none. I will release a read first and then scan both in batches of 100, once with a huge allowance and once with 60000 bytes. Everything must compare equal: `Failed`, `Error`, and either `Score` or `LLAfter`. The kept bytes must be positive, and within 60000 in the tight case. Then keeping stops, the weights change so that every fourth read falls to 1e-25 and is released, and both twins shelve. A second scan must match again, and the kept bytes must stay put. With room for all, the keeping twin must still be shelved, while the plain one refilled. Finally one substitution back to the truth must empty the kept bytes, and a third scan must match.

The existing integrator test that checks shelving changes no result should pass `true` to its final `Polish`. That exercises keeping under its roomy budget, and the flag under its tight one, which has no room for any, and still expects identical outcomes. Other callers of `Polish` that feed `ConsensusResults` probably want the flag too, and that still needs a look.